The companion package's native helper can convert China datum batches, but it cannot give Python the coordinates held in a geometry column's WKB. Users who want those coordinates have to parse WKB in Python, which is slow for large columns. The native module should expose WKB coordinate extraction alongside the China batches, and its module docstring should say that it does.

Today native_exec in geokern_tools._native sets up the view type and picks the vector path once. It then adds three groups of functions: china_batch_methods(), build_info_methods() and the no-op helpers from add_noop_functions. The WKB coordinate function lives in a header of its own, wkb_py.hpp, which exports a method table, wkb_methods(). I register that table the same way as the others, with PyModule_AddFunctions inside the same chained condition, so a failure there still returns -1 from the exec step.

I keep it as a separate table rather than folding it into china_batch_methods, because WKB decoding is not a datum conversion and belongs in its own file. The header comment and the PyModuleDef docstring both name what the module holds, so both need updating. The WKB function itself still needs a look to confirm how it fills views and how it treats empty or malformed geometries. A test should import the module and check that the WKB function is present. It should check that the coordinates it returns for known points and linestrings match the input. It should also check that the existing China batch functions and build_info are still registered.